When a USB serial adapter is unplugged while the monitoring window is polling, the status line changes to "Communication-Error". It stays there even after the adapter comes back under the same device name, until the user clicks Disconnect and then Connect again. A dropped TCP link already reopens by itself, so serial links should do the same. While the port is missing, the failed attempts to reopen it should stay quiet. Once the port is back, the existing link should resume polling, the status should return to "Communication-Normal", and no fresh connect should be needed.

Today, when the serial port goes away mid-poll, the window marks the link as lost (serialLinkLost reports it) and shows "Communication-Error". The existing portRemovedDuringPolling test covers the loss side. I now want the poll to treat a lost serial link the way it treats a dropped TCP link: on later ticks it should try to open the same port name again on the same client. The rest of the recovery logic sits outside this test, and I still need to check how the poll tick decides when to reopen, so I'll confirm that path before relying on it.

I prefer reusing the existing modbusClient over building a new one. Building a new client would amount to a silent Disconnect and Connect, which could reset state the window holds, and it would also break any identity the rest of the UI keeps. That is why the test records the client pointer before the loss and checks afterwards that modbusClient is still that same object, in ConnectedState, with serialLinkLost false. It also checks linkFaulty is false and that we are still on PageMonitoring. Staying on that page matters because a recovery must not bounce the user off the page they were on.

The edge case that needs care is the stretch while the port is absent. Every reopen attempt fails, and those failures must not raise popups or change the status in a flickery way. The test installs PopupCloser, waits 1500 ms after the error state appears, and checks the label still reads "Communication-Error". The pty pair is torn down together with the simulator and then restarted, so the same path returns, which is the "same name" case. Recovery is allowed up to 8000 ms because the reopen cadence is probably tied to the poll timer plus a backoff. As a final check I wait for the simulator to see a "read-hr " request, which proves the poll really talks to the device again and isn't just flipping a label.

After this test, and likewise at the end of portRemovedDuringPolling, I set linkSuspended to true so that destroying the window doesn't trigger one more poll against a stopped simulator.